The test where unbound-checkconf refuses new views checks that Unbound is still running right after the refusal message appears in the log. At that moment the sync step may still be acting on the refusal, for instance by reloading a broken configuration that would end Unbound. The check should only count once the sync step has finished.

The test waits with QTRY_VERIFY_WITH_TIMEOUT until syncLog() contains "unbound-checkconf refused the new views". It checks that views.conf lacks 127.0.0.4 and then asserts that m_unbound is still in QProcess::Running and still resolves as before. The refusal message only says the check failed, not that the sync step is done. If the step went on to reload a broken configuration, Unbound could die a moment after these assertions, so the test would pass while the bug was there. It is racy in the way that hides a failure.

I could poll for a while and see whether Unbound stays up, but a fixed wait is slow and still does not prove anything. It is better to stop m_sync with stopChild and then check that the log contains "resolver-sync stopped". That settles the timing: anything done in response to the refusal has already happened. The existing checks on Unbound's state, blocked() and resolves() then run against a settled system. I still need to look at whether later parts of this test, or its cleanup, expect m_sync to still be running.